A download today is checked only against the manifest's digest, and never against the size the manifest lists for the file. A server body that runs longer than that size, whether announced or streamed without end, can fill the disk. The sync should refuse such a body once it passes the listed size and keep none of it, while still taking a body of exactly that size.

SyncRun::Start currently gives both paths, the turbo dispatcher through FetchRules and RunSequential, a pointer to lists.Digests, which maps each missing name to its expected SHA-256 and nothing else. The fetch therefore has no per-file size to compare against. The lists probably need to carry a combined expectation per name, an optional digest plus the listed size, held in lists.Expected. Both paths should read that one map rather than having a separate size map threaded alongside the digests, so the two can never disagree about which files they cover.

Here I swap &lists.Digests for &lists.Expected in both calls. I also change the fifth field of the sequential options from std::nullopt to {}, which probably means that field's type changes with the new expectation. FetchRules, RunSequential and the fetchers still need a look so they enforce the size while the body streams. A test should run both turbo and sequential with an exact-size body, an oversized announced one and an oversized chunked one. Only the exact file should remain, and the other two should report "файл больше допустимого размера".